The player profile has no way to answer the career questions that the race screens ask. It cannot say whether a race's tier is still locked, whether the player can pay the entry fee, or how to take that fee. It cannot add prize money without the 32-bit purse wrapping. It also cannot move the career forward after a win. These rules are needed so that career mode can gate races, charge fees, pay winnings and unlock tiers in one consistent way.

At present the profile holds `money` as a 32-bit value and `careerProgress` capped by `kMaxCareerProgress`, but nothing ties these to a `RaceDefinition`. I'll add the rules as profile members, with the race passed by const reference. The header only forward-declares `RaceDefinition`, so the source file must include the race definition header. A race counts as locked when its `classRestriction` is above `careerProgress`, except that `kClassMixed` races are never locked. Affordability is simply money at least the entry fee. Paying treats any fee at or below zero as free and succeeds. Otherwise it refuses, leaving money untouched, when the player cannot afford the fee.

Adding money takes an int64 so that callers can pass large or negative values. I clamp the amount to ±2^32 first, so the 64-bit sum cannot overflow, then clamp the total into the int32 range instead of letting it wrap. Advancing the career needs a first place in a `kModeCareer` race whose restriction equals the current progress, and progress must still be below the max. This stops replaying an old tier, or winning a quick race, from moving the career. Tests should cover locked, open and mixed tiers. They should show that second places, non-career modes and repeat wins are refused, and that progress stops at the cap. They should check fee refusal and negative fees, and that money saturates at `INT32_MAX` and `INT32_MIN`.